The test driver finds the game's window only when its title is exactly "Kelvane". The editor titles its window after the file it has open, as "NAME.png - Kelvane", with a star after the name while edits are unsaved. Because of that, tests that launch the editor cannot find its window. Tests also have no way to read a window's title, so they cannot check that the editor shows the right file name or marks unsaved edits. The driver should recognise the editor's windows and should let tests read the current title and wait for an expected one.

Today findWindow walks the top-level windows and skips any window recorded in game.earlierWindows. It skips a window whose name XFetchName cannot read. Otherwise it copies and frees the name and accepts the window only if the title equals gameTitle exactly, the owner PID is unknown or matches, and the window is viewable. gameTitle is a `const char*`. An editor window titled "foo.png - Kelvane" or "foo.png* - Kelvane" never matches. The search runs until the timeout, and the error message then lists the titles it saw.

I'll keep exact equality for the game and also accept any title that ends in " - Kelvane" with something before it. The check requires the title to be strictly longer than the suffix, so a bare " - Kelvane" does not count. I'd rather not parse the name part or require ".png", because the star for unsaved edits sits between the name and the suffix. A suffix test covers both the saved and the unsaved form without knowing the editor's rules. Turning gameTitle into a std::string makes it easy to build the suffix from it, and it simplifies the timeout message.

Tests need to read the title too, so I'll move the XFetchName/XFree handling into one helper that returns "" when the name cannot be read. findWindow then treats an empty title the same as a skipped earlier window. The empty check on the helper's result also drops an actual zero-length name, which the old `name == nullptr` check did not. A public windowTitle returns "" when there is no display or no window yet. It goes in the header next to findWindow, whose comment needs updating to describe the editor titles. The test fixture gains title() and a waitForTitle that polls until the title matches, because the title changes asynchronously after an edit or a save.

Tests should pin down that the editor's window is found under both forms of its title. They should check that title() reports "NAME.png - Kelvane" after opening a file, that the star appears after an edit and disappears after a save, and that the game is still found under plain "Kelvane". The failure message from waitForTitle should show the last title it saw.